The magnitude-matched biquad fit badly mangles band-stop (notch) sections. Its least-squares numerator cannot follow a response that falls to zero inside the band, so the notch comes out shallow or misplaced. Notch zeros should come out exactly at their analog frequency, with DC gain still exact.

The header comment on the magnitude-matched section design says DC and zeros at DC stay exact. Everything else in the numerator is fitted by weighted least squares on relative error. For a notch, with N1 zero and N0, N2 of one sign, the target squared magnitude touches zero inside the band. The relative-error weights blow up there, and the fitted quadratic in phi crosses zero. Afterwards it is lifted to touch zero, and the notch depth and position are lost. Tuning the weights would not cure this.

So I am treating imaginary-axis zero pairs the way DC zeros are treated. The numerator becomes k(1 − 2cos(wz) z^-1 + z^-2), with wz taken from the section's feature frequency and capped at the maximum angular frequency. k² is chosen so the gain at DC is the analog one, and only the denominator is refitted. The notch test has to reject sections that are near-DC or near-degenerate, using the kTolerance checks relative to zeroScale. A notch near Nyquist is a case to watch because of the cap. The header comment needs updating to list notches as kept exact. A test should check that the response is zero at wz and that DC gain matches for a band-stop section.